The project's code mixes naming styles. The desktop-shortcut helpers are free functions in PascalCase (ShellFolderPath, ShortcutFileName, ShortcutExists, CreateShortcut, DeleteShortcut, DesktopEntryText). Elsewhere, test helpers and accessors such as desktop(), entry(), writeAll and testsupport::runTool are already lowerCamelCase. The tag code still uses T-prefixed types and capitalised fields. We want one convention everywhere: functions and methods in lowerCamelCase, types without the T prefix, and members marked with m_. The shortcut tests should keep checking exactly what they check today. Nothing about shortcut behaviour should change, only how it is spelled.

Today the desktop-shortcut tests call a set of free functions written in PascalCase. ShellFolderPath is checked against the fixture's desktop() path. ShortcutFileName supplies the entry name. CreateShortcut, ShortcutExists and DeleteShortcut form the create, check and remove cycle. DesktopEntryText produces the text of the entry so the Exec line can be checked. Around these calls the fixture already uses lowerCamelCase helpers: desktop(), entry(), home(), str() and writeAll, plus testsupport::runTool and testsupport::readAll. Reading the file means switching between two styles for no reason.

The need is consistency across the project, not a behaviour fix. The same sweep is renaming the tag code as well. TID3v2Tag becomes Id3v2Tag, fields like Frames and MajorVersion become m_frames and m_majorVersion, and methods like LoadFromBytes become loadFromBytes. The shortcut module's functions should follow the same rule. I am renaming the declarations and definitions in the shortcut module itself. That work happens next to this test and still needs a careful look there, including any callers in the application. This test file then only has to follow those names, or it will stop compiling.

I considered keeping the old PascalCase names as thin forwarding wrappers, so callers could move over gradually. I decided against it because it leaves two spellings of every entry point. New code could pick either, and the inconsistency this work is meant to remove would come back. The set of callers is probably small, so a straight rename is simpler and leaves nothing to clean up later.

The test logic must stay exactly as it is. That covers the loop over awkward target names with blanks, quotes, $, backticks, backslashes, %, other scripts and a leading dash, under SCOPED_TRACE. It covers the owner-execute permission check and the desktop-file-validate run. It covers the ExecQuoting table, including the case where % is doubled in Exec. It covers the refusals for "Start Menu", for "../Sondrik.desktop", for a plain file sitting where the desktop folder should be, and for a folder with the shortcut's name. None of the string literals or expectations change, only the function names.

One detail to be careful with: in CreateValidateDelete, the local QString named desktop is declared after the first ASSERT. That first ASSERT calls the fixture's desktop() method. After it, the later calls use the local variable. The rename must not touch the name desktop, or the ASSERT would bind differently. Since desktop() is already lowerCamelCase, it stays as it is, and only the shortcut functions change.

The existing tests are the check here, and I do not need new ones. If the whole suite builds and every case passes unchanged, the rename has not changed behaviour. Any leftover PascalCase call, here or in the application, shows up as a compile error rather than a silent difference, so I rely on a full build of every target that links the shortcut module.